When the office program is already running and someone starts it a second time, the second start just exits silently. The user sees nothing happen and may think the program failed. Instead, the already-running window should come to the front, and be restored if it is minimised, on every repeated start.

Today runOfficeProgram sets up a SingleInstance guard, and if tryAcquire fails it returns 0 straight away. The guard is a lock file that only tells the second process it lost. Nothing reaches the running process, so its main window stays wherever it was. The cure needs two sides. The losing start leaves a signal before it returns. The winner listens for that signal once Frm_Main is shown, and then it calls showNormal if the window is minimised, followed by raise and activateWindow. The listener has to be installed after main.show() and while main is still alive, because the callback captures main by reference.

The lock already lives in a known directory, so I'd keep the mechanism next to it. The second start writes a timestamp into a sibling file, and the first watches that file with a QFileSystemWatcher. This avoids a local socket. The file must exist before it is watched. A write that replaces the file can drop it from the watcher, so the watcher re-adds the path when it changes. release() should tear the watcher down. A test should pin down that two separate second starts each produce exactly one raise request.